Line breaking can currently split a user-perceived character: a line may end between a letter and its combining marks or in the middle of an emoji sequence. Marks can also fall back to a different font from their base letter. Lines should only break at grapheme cluster boundaries, and marks should stay in their base's font.

Right now the shaper's buildClusters forms units purely from HarfBuzz clusters, grouping consecutive glyphs that share a cluster value. HarfBuzz often gives a combining mark or an emoji joiner its own cluster, so a line can end inside a grapheme. Itemization keeps the previous face only for breaking spaces and control characters, so a mark can be itemized into a fallback face and shaped apart from its base letter. I want grapheme boundaries computed once per paragraph by a BoundaryFinder. The layouter owns it through a shared_ptr and passes it to the Shaper by reference. This is better than relying on HarfBuzz cluster levels, which do not follow UAX #29.

A unit will continue until the glyph's cluster advances to a byte that starts a grapheme. Taking the max keeps ligatures and reordered glyphs intact. The first unit will begin at byte 0. A mark stays in the previous run's face only if that face has the code point and the style matches. Tests should cover base+mark, ZWJ emoji, ligatures, and a mark missing from the base face.